The member round-trip benchmark reports what the server's own resolution of a read costs only for MariaDB. PostgreSQL now also has the server resolve a member's read, and that cost goes unmeasured. Report it for PostgreSQL too. Because SELECT 1 is constants alone and PostgreSQL is asked nothing for it, also time a read that makes the server do real resolution work.

Today the per-run section prints a member's SELECT 1 end to end for sqlite, postgres and mariadb. Only MariaDB also gets a line comparing the in-process read with the server's reading against the same read without it. The shared helper now prints that comparison for every engine except SQLite, with PostgreSQL's hook stubbed out alongside MariaDB's. So this file mostly has to describe the figures truthfully and give PostgreSQL something to resolve. The header comment should say "each engine" and "the server's resolution", matching the helper's new wording.

SELECT 1 alone would hide the PostgreSQL cost, because constants alone get no temporary view. So I add one more postgres round trip, a generate_series read with arithmetic, BETWEEN and an ORDER BY. That makes the server pick functions, operators and a sort. I reuse print_member_round_trip and round_trip_runs rather than adding a separate timing loop, so the new figures stay comparable with the others. I keep it to PostgreSQL, since MariaDB's resolution already runs for SELECT 1.